Timer handlers can fire while a key, click or menu handler of the main window is still running. That includes while a modal dialog it opened is up. The game state then changes underneath the user's action. Timers should wait until such a handler has finished.

Today FinestraPrincipale::DopoHandler simply calls the handler and then Aggiorna if the window isn't closed. Nothing tells the clock that a user-event handler is in progress. So when a handler opens a modal dialog, Qt's nested event loop lets QTimer timeouts through, and timer handlers run in the middle of it. OrologioQt already tracks m_inCorso, probably to keep timer handlers from running while it is set. The fix is to have a user handler run with that flag raised. I add OrologioQt::Turno, which saves the previous value, sets it, runs the handler and restores it. Restoring instead of clearing keeps nesting correct.

The window shouldn't depend on OrologioQt directly. So I give FinestraPrincipale an injectable std::function, set through ImpostaTurno, and keep a plain call when none is set. Gioca wires it to orologio.Turno. I still need to check that Riprogramma and the timer path actually defer when m_inCorso is true rather than dropping the event. A test should open a dialog from a handler, let a timer expire, and check that its handler runs only after the dialog closes.